Panel layout numbers are written out as bare literals in many widgets. Examples are the MIDI badge chip padding and corner radius, the bus card padding, spacing and radius, the side switch segment sizes, and the input strip spacing. They are easy to get out of step and hard to find. I want every panel widget to take its sizes from one shared, named source, so the panels can be tuned and kept consistent in one place. Nothing should change visually.

In the MIDI badge widget, `sizeHint` uses inline ternaries to pad a Mapped badge by 4 horizontally and 1 vertically, and no other state gets padding. `paintEvent` fills the non-learning badge with a rounded rect of radius 4. The 4 appears twice and means two different things, so I will give padding X, padding Y and the radius their own names under a MIDIBadge group in a shared PanelMetrics header. The bus cards, the side switch and the input strip get groups there too, replacing the file-local constants and literals they use now. I will also pull the Mapped check into a `chip` bool so the condition is written only once. The values must stay 4, 1 and 4, and the `+ 1` on the width and the `2 *` doubling of padding stay as they are.

Other changes follow from this. `busCardLine` loses its spacing parameter in favour of a shared line spacing, and the input strip moves its elision arithmetic into the model, which probably depends on this badge's `sizeHint`. A test should check that the badge size hint for Mapped is the text advance plus 2·4+1 wide and the font height plus 2 tall, and that the other states get no padding.